Three of the planning functions that check a column's values before it is sent in binary each carry their own copy of one loop. The loop copies the column so the original still stands at its first value, walks the first `rows` rows with `next_value`, skips nulls, and stops at the first refusal. These are the integer range check, the real conversion and the date/timestamp parsing. The copies invite drift, so that one may forget the copy or the null skip. I want this walk written once and the three planners to share it, with no change in behaviour.

Today `plan_integers`, `plan_reals` and `plan_datetime_texts` each make a local `Column scan = c` and loop r from 0 to rows. Each calls `next_value(scan, r)`, continues on `v.null`, and returns false from inside the loop when a value is refused. The scanning is on a copy because the real column must still stand at its first value when the rows are later written. That invariant now lives in three places, and nothing but care keeps them the same.

I'll lift the walk into a small template helper. It takes the column, the row count and a callable taking (row, value). It copies the column, skips nulls, and returns false as soon as the callable does, otherwise true. A template with a forwarded callable keeps it inline, with no std::function cost per value. A callback suits these planners better than a cursor object because each needs only the row index and the value, and each exits early the same way.

Each planner's body becomes a lambda that returns true or false instead of using `continue` and `return`. `plan_integers` reduces to returning whether the integer is within lo..hi inclusive, which matches the old refusal on i < lo or i > hi. It keeps its early exit for `Wire::Int8` before any scan. In `plan_reals` every branch only fills `c.parsed[r]`, so the lambda ends with `return true`. I have to check that the early refusal in the float4 path still returns false from inside the lambda and not from the enclosing function. In `plan_datetime_texts` the Date branch returns true after storing days, and the timestamp branch returns the parser's result directly. The lambdas capture by reference. `c.parsed` is resized before the walk, and the helper's copy is taken after `c.wire` and the resize, as before. So the copy's `parsed` is a copy too, but only `c.parsed` is written, through the capture.

Edge cases stay as they were: rows of zero gives true, all-null columns give true, and a refusal at row r leaves later rows unparsed. That last one matters less because a refused column falls back to text anyway. Nothing outside these functions should need to change. Other planners with the same loop shape probably exist further down, such as the timestamp-or-count one, and are worth a look for the same treatment.

Tests should pin the behaviour, not the structure. Cover int2/int4 columns with values at lo and hi, which are accepted, and one past them, which is refused. Cover nulls interleaved with values. Cover float4 conversions that are refused, and dates and timestamps with one unparsable text among good ones. After each plan, the column must still yield its first value on the next `next_value`.